The reference database keeps only per-county tornado counts by class. A tornado that crosses several counties is counted once in each, so adding counts over a selection of counties counts it more than once, and the uncertainty analysis needs the number of distinct tornadoes of each class across the chosen counties. The database should record which tornadoes touched which county. The data check should hold that record to the per-county counts, so a lost pair, a tornado listed twice in a county, or a tornado whose class differs between counties is reported. Otherwise the shipped data cannot be trusted.

The builder already walks the merged record in `assign_tornadoes` and credits each tornado to every county it touched, with unknown ratings going to F0. It keeps only the totals, as the FCOUNT0 to FCOUNT5 columns of `tornado`. I am having it also hand back each (tornado, county) pair, with the tornado's number, YR, OM and class. The pairs go into a new table, and their count goes into meta as `tornado_county_entries`. The analysis side can then take a set of distinct TORNADO ids per class over the selected FIPS codes.

A new table that is never checked can drift from FCOUNT without anyone noticing. So `check_data` gets a `check_tornado_counties` pass. For each FIPS and class, it compares COUNT(DISTINCT TORNADO) with COUNT(*) to catch duplicates, and compares the distinct count with FCOUNT. It rejects counties not in Counties and classes outside 0 to 5. It requires one F, YR and OM per tornado, and it matches the row total against meta. I could compare only the sums against meta, but a lost pair and a duplicate pair can cancel out there. The per-county comparison with FCOUNT is the one that pins the table to the numbers people already use.

The test copies the shipped `verrane.sqlite` into a temporary directory so the real file stays untouched. It first checks that the shipped data agrees: the row count equals the meta entry, and the distinct class-4 tornadoes in 40109 equal its FCOUNT4. It then damages the copy in three ways. It deletes one class-4 row in 40109 and duplicates one class-5 row in 20173. It also changes a class-3 row to class 2, but only on a tornado listed in more than one county. On a single-county tornado the change would show only as an FCOUNT mismatch, while here it splits one tornado across two classes, which the one-class rule has to catch.

The test expects `check_data` to return a positive failure count. It looks for the "tornado_counties 40109: " text with "distinct tornadoes of class 4, FCOUNT is", the message that 20173 has "a tornado listed twice in class 5", and "a tornado with more than one class". The deletion and the duplicate cancel out in the row total against meta. So that comparison finds nothing here, and the test stays about the three named faults.